Vectorising a large bitmap uses far more memory at its peak than the strokes it produces need. Each outline is first gathered into a scratch buffer of double pairs, which keeps the capacity of the longest walk between walks. It is then copied, snapped, into the stroke. The curve fitter afterwards holds per-sample scratch of its own. On big scans with very long outlines, these copies and leftovers dominate memory. I want peak memory during tracing and fitting brought down substantially, while the strokes, their point order, the chaining of long outlines and the fitted curves stay exactly as they are now.

Today FollowBoundary pushes two doubles per crack, the midpoint of the a/b pixel pair, into walkPoints_. That vector is cleared but never shrunk, so it keeps the capacity of the longest walk so far. TraceBoundary then builds each stroke through pointAt. pointAt snaps with TraceSnap and converts to float. It reorders the points so the first emitted point comes first, the rest come newest first, and the first point repeats at the end. The same function serves the one-bit walk, which stops on returning to its start crack or after maxWalk_ steps and records cracks below pixels, and the grey walk, which stops on its own visited marks.

The cost is in the layers. Every point exists as 16 bytes of doubles in the buffer and as 8 bytes of float in the stroke at the same moment. After that, the buffer stays at its high-water size. For an outline of millions of cracks, that scratch is larger than the result.

The one-bit walk can be taken twice. It has only two classes, so it ends on its own start crack and reads no marks, which means a second walk from the same crack retraces the first exactly. My plan is a separate WalkOneBit. Its first pass only counts and records cracks. Its second pass writes snapped points straight into their final slots: the first point at 0 and at count, and step s at count − s. That reproduces pointAt's order. When the outline fits in one stroke, the stroke's points are sized to count + 1 and filled in place, with no buffer at all. Only a longer outline goes through walkPoints_, now holding UT_Point2f, and is then split into chained strokes by copying ranges. The grey walk cannot be replayed, because it marks edges as it goes and stops on those marks. So it stays a single pass, but it stores snapped floats directly, appends the first point again, and reverses the middle in place. Simply shrinking the double buffer after each walk would still leave the double-sized copy at the peak, so I prefer this split.

Several details have to match the old walk. Cracks must be recorded only on the counting pass, or they would be recorded twice. The step guard has to fire at the same point: the old code stopped when the incremented count exceeded maxWalk_, and testing steps >= maxWalk_ before placing and incrementing is the same bound. Both passes must stop identically, or placed indices could run past count. Snapping moves from stroke building to the walk, but the values are the same. A count of zero still returns early.

The header needs the UT_Point include, the new signatures, and walkPoints_ retyped. In the fitter, the output buffers are often the input's, held at the input's size, and are no longer needed once the samples are taken. They can be cleared and released before the fit allocates its own. The per-sample residuals_ vector can go too: Reparameterize can recompute the residual from the same cubic and local parameter that ComputeError used.

Tests should check that traced strokes are identical, point for point, to the previous output for both one-bit and grey images. The cases to cover are outlines shorter and longer than kMaxStoredPoints, including exactly at the limit; pixels that touch only at a corner; and a walk cut off by maxWalk_. They should also confirm that each crack is recorded once and that the fitted Bézier output is unchanged.